When a show selection changes and the next plant step lists a value in a different row, a number the user typed into a model-view box for that value is handled wrongly. The box still stands for the old value, but the check that a writer has taken it over looks at the row, so the typed number can be missed or never said. The held box should be let go, its typed text reported as not taken, and the box shown read-only with the value's present number until the next refresh writes it with its row.

Right now FillModelViewTypeability decides per row. It reads TypedText only when the row stops taking a value and ShownKey(r) still equals the row's value. A show selection that a window changes renames the rows at the next plant step, so the held box may sit beside a different value than the one it was typed for. The row-based test then sees the wrong key. It misses the typed number, since it pairs typed text only with a row whose value is still the box's shown key. The box has to decide, not the row. I'll add HeldKey(r), which returns m_shown[r].key when DataExchange::LeavesAlone holds for the box. DropTakenOver then walks every row, and wherever the held key is WrittenByOthers it calls LetGo. LetGo reads the typed text, releases the box, makes it read-only, shows the present number, and marks the box letGo. That flag forces DoDataExchange to rewrite the box at the next refresh even when nothing else changed.

With this in place FillModelViewTypeability only tracks takesValue, and its comment in the header needs updating. DropWaiting should set m_bShowPending so that a dropped waiting edit gets repainted. The erase on the window-written path also needs to set dropped. Tests should cover two cases. First, text typed and then a selection shift that moves the value to another row under an active writer: the loss is said once, for the right element. Second, the box shows its new row after the next refresh.